Per-step scratch storage is scattered. The contact index, the broad-phase buffers and the narrow-phase buffers are each declared in their own subsystem header. I want these reused buffers held in one shared place so the world can own them without pulling in every subsystem header. Behaviour must not change.

Today this header fully declares ContactIndex. That includes its Entry (contact pointer, edgeAId, next), the pass counter starting at 1, and the by-particle vectors particlePass and newestEntry along with entries. The broad-phase header does the same for SweepEntry, CandidatePair and BroadPhaseScratch, and the narrow-phase header for NarrowPhaseScratch and kMaxCandidateAxes. Whatever holds these, probably the World, has to include each subsystem header just to get the storage types. I will move the definitions unchanged, comments included, into a single world/scratch.h. Each subsystem header then includes it, and this one keeps only the forward declaration of Contact and the IndexContact interface.

Leaving the structs where they are and forward-declaring them will not work, because something embedding them by value needs complete types. The contact registry source now includes contact_index.h directly, since it calls AnyContactOfParticle and names ContactIndex::Entry. Other includers still need a look. A test should show that contact lookup and the pass-stamp reset behave as before.